The deletion tests can only create links to folders, so nobody can check what happens when a product file is swapped for a link to a file elsewhere. We need a way to create a file link, on Windows and under Wine, so tests can confirm that removal never touches the file the link points to.

The test support already has MakeFolderLink. Under Wine it starts the Unix ln through StartUnix and waits with testsupport::PumpUntil until the name shows up. On Windows it looks up CreateSymbolicLinkW in kernel32 and calls it with flag 1 for a directory. There is nothing for files, so the new file-link test in the delete-folder tests has no way to set up its cases. I'll write a sibling that follows the same shape. Under Wine it runs ln -s with target then link, then pumps until GetFileAttributesW on the link stops returning INVALID_FILE_ATTRIBUTES, with the same 10000 limit. On Windows it calls CreateSymbolicLinkW with flag 0 for a file. Resolving the function at run time keeps this working on systems that lack it, and then it just returns false.

The header note should say that Wine shows a Unix file link as a plain file, by name and by handle. That matters for the tests. Under Wine the deletion code can't spot the link from its attributes, so it has to rely on checking which path the handle actually resolves to. The test should pin down that every removal path leaves the target's contents and read-only attribute unchanged: deleting a whole folder, the product's listed files, installation leftovers, and a single file.